The logger set-up engine reaches into program-wide globals for the device command layer, the live values and the data model. This covers the write guard word, the IMU debug option and the design flag. It cannot be built or tested against anything else. The engine should use the command layer, live values and data model that its installer hands it, so it works on any given model.

Today the set-up model's constructor calls WriteGuardValue(), which reads GlobalVariables->Constants.WriteGuard and falls back to 0x48564C4E. IMUDebug and Engineering (the design flag) are also read from GlobalVariables, and InstallLoggerSetup checks DAXO_Comms and GlobalVariables directly. I want those facts carried in TLoggerSetupHost as plain fields: WriteGuard, which defaults to that same word, IMUDebug and Engineering. The install then fills them from a model reference it is given. The command layer and live values appear and disappear with the link, so a fixed value snapshotted at install time would be wrong. Callbacks (CommandLayer, LiveValues) are the right form, and they are asked again each time a model is made.

The install signature gains a TGlobalVariables& that outlives the install. Both callers need updating, the main window and the main-window setup test, to pass *GlobalVariables and lambdas returning DAXO_Comms and Comms. CurrentSetup must also go through LiveValues and the model. A test should pin down that a host without CommandLayer creates nothing, and that the guard word written comes from the model's constants.